The product list and the customer and supplier price lists are edited row by row, but these tables have no key of their own. Rows are found by the engine's physical row id, and on PostgreSQL that id moves when another workstation updates the row. A save then quietly writes nothing, and a row deleted in the meantime is still reported as saved. Each row in these tables needs a stable key. Existing databases must be upgraded so that every row gets a distinct key, in the rows' old order, and rows added later get new ones. The tables must keep their indexes.

The upgrade test in this file builds a version‑1 database by starting from the current schema and undoing what later versions add. Today it drops `ddid` from `cust_sp` and `shdsp`, sets `dd_schema` back to version 1, inserts some order lines, and then checks how each line was matched to its order after the upgrade. The schema is now getting autonumber row keys `spid`, `khdjid` and `gysdjid` on `sp`, `khdj` and `gysdj`, so a faithful version‑1 database has to lack those columns as well. Otherwise the upgrade path that adds them is never run.

I can't simply add these three to the `DROP COLUMN` loop. An autonumber column is probably a primary key or carries a sequence, and SQLite won't drop a primary key column. So for each table I take its columns from `Schema::columnNames`, remove the key, and copy the rest into a new table with `CREATE TABLE … AS SELECT`. Then I drop the original and rename the copy back. A table built this way has no indexes. I think that's useful rather than a problem: the upgrade most likely rewrites these tables from their full definitions (the column‑definition code is being pulled out of `Schema::create` for reuse), and a rewritten table has lost its indexes unless the upgrade creates them again. On SQLite I can check that by counting the `sp_code` entry in `sqlite_master` after the upgrade. I leave that check out on PostgreSQL, because it depends on `sqlite_master`.

The data is chosen to catch the cases that matter. `sp` gets three rows with the codes P1, P2, P1. The code is not unique, which is the reason the key is needed, so the test asserts three distinct, non‑null keys. Ordering by `spid` must give back P1, P2, P1, which shows the keys follow the rows' old order instead of being grouped by code. Then I insert P3 after the upgrade and check that its key is none of the three already handed out. This catches a sequence left at its start value after the existing rows were numbered, which would make the next insert collide or repeat a key. `khdj` and `gysdj` each get one row, and for them it is enough to check that the key is filled in. Collecting the keys needs a `QSet`, so I add its include.

Everything else in the test stays as it is. The order‑line assertions run first, and the final reopen still checks that nothing runs twice. With the new tables in place, that reopen now also covers the key upgrade not running a second time. The upgrade code itself needs a look to make sure it runs inside the same version step and rebuilds the view or indexes that depend on these tables.

The screen‑level behaviour, where a save lands on the right row after another workstation has edited it and a deleted row is refused, belongs in the product tests and not in this test. Here I only pin down that the schema upgrade gives every existing row a usable, unique, ordered key and leaves the tables with their indexes.